Builds with GCC 12 at -O3 emit false warnings in test helpers that assemble byte buffers and numbered strings. The Huffman table builder for the test JPEG is one of them. The build should be warning-free, and the generated bytes must stay exactly the same.

HuffmanTables builds the DHT body in stages. It starts from a two-byte initializer list and resizes it to 17 with zeros. It then inserts the DC symbol and the AC header bytes, resizes again by 12, and pushes the fifteen AC symbols. Optimising compilers like GCC 12 at -O3 probably misjudge the buffer size through that chain of growth and warn falsely. One other builder being reworked, PmtAssemble, follows the same initializer-then-resize pattern. Rather than silence the diagnostic, I allocate the final size, 17 + 1 + 17 + 15, once and write each byte by index. The bytes are the same as before:
- index 1 holds the single length-1 DC code, and index 17 its symbol 0.
- index 18 is the AC class/id byte 0x10.
- the AC length-4 count of 15 goes at 18 + 4.
- the symbols n << 4 start at 35.

Every other byte stays zero, as the resizes left it. The off-by-one risks are the AC count slot and the symbol start. A test should pin the table byte-for-byte, or at least confirm that the decoder still reads the generated JPEG.